When the loader is started with a record path that contains a blank, such as "-I/home/u/Mein Projekt/a b.ved", the path gets cut apart at the blank and the record is not loaded. The compilers hand over the record's path quoted, as one argument. A path with blanks should load like any other.

Today `Run` joins argv[1..] into one string with a blank after each argument, then hands that to `SplitCommandLine`. That function splits at blanks and knows no quoting, so the single argument "-I/x y/a b.ved" comes back as several pieces, and `ParseArgument` sees only "-I/x". I could add quoting to `SplitCommandLine`, but the shell or caller has already split the line correctly. So the better route is to keep each argv entry whole. The one thing the old join-and-split did that I still want is to drop empty and blank-only arguments, since they used to vanish. A small `ProgramArguments` helper keeps entries holding anything other than space or tab. `SplitCommandLine` stays, and so does its comment about there being no quoting.

Tests should check that a blank survives inside an argument. They should check that "" and " \t" are dropped, and that `ParseArgument` gets the full path into `action.File`. The loader-program test should write "mein rec.ved" and run with -I on it. It should expect exit 0, the "Aktion" line naming the full path, and one complete record reaching the simulator.